The capture-dispatch fuzz harness still drives the session through its old flat fields, named after form controls: tTole, cIgnoreT, CrLf, mnuAuto, optOct, mnuCmp, RecordCol, irtype, cataloguePath, port and codeGrid. The session is being reorganised so related state is grouped and the time tolerance is held only as a number, with no text-box mirror. The harness has to follow that reorganisation and keep fuzzing the same thing. Each capture must grow the error record by exactly its own block, and by nothing when "Ignore Time" is checked.

Today the harness builds a Session, wires in a MemoryPort and MemoryCodeGrid, and sets the catalogue and error-record paths directly on it. It then decodes fuzz bytes into switches: automatic format selection, octal output, the compare menu, cIrRec, the record column, and ignore-time. It picks a tolerance from the menu, or writes text such as "37%" into s.tTole and calls toleranceBoxEnter(s). Finally it loops over captures and checks that the error record grew by the sum of each error line plus two, plus the line-break length plus two. All of these fields are moving into groups: format, decoding, sample, env and code. So the harness has to follow them or it will not build.

The tolerance box is the one part that is more than a rename. The dispatch code drops its own showTolerances definition, and the CLI passes the typed text straight into toleranceBoxEnter. So the session no longer keeps a tolerance string, and the harness should hand the text to that call the same way. I could keep a text field just for the harness, but that would bring back the mirror the reorganisation is getting rid of. I keep the byte decoding exactly as it is: tolerance % 4 picks 5 or 8 from the menu, or types tolerance >> 2 followed by "%". That way the fuzz corpus still exercises the same inputs.

The invariant stays the same, now read through decoding.ignoreTime and decoding.lineBreak. A block is expected only when the message has at least 10 bytes, ignore-time is off, and there are error lines. The dirty flag for generic keys now reads format.name. What the harness must keep pinning down is that growth is exactly one block per capture and zero when ignore-time is on, so the refactor cannot silently change when or how much is written.